The host layer currently bundles general OS facilities (process environment, local clock, interrupts, process running, file locks) and terminal output (printer, progress line) together with the zarn-specific host code, all in the host namespace. This makes dependencies hard to see and the layers hard to reuse. Those pieces should live in their own OS and terminal layers, and the executable host and its callers should use them from there.

Right now the executable host's header pulls in host/context.h, host/printer.h and host/progress_line.h, and it speaks of Printer, Environment, LocalClock, system_local_time and ProgressLine as if they belonged to host. None of them are about hosting the interpreter. The environment, the clock and the interrupt signal are thin OS wrappers. The printer and progress line are terminal concerns. I am giving these their own os and terminal namespaces and directories. The executable host then keeps only its own job. Its members become terminal::Printer, os::Environment, os::LocalClock and terminal::ProgressLine. The constructor's default clock becomes os::system_local_time, and the environment() override and printer() accessor return the qualified types. I am not adding using-declarations or aliases in host. Those would hide the new boundary I want the compiler to enforce.

Everything that names these types has to move as well. The implementation file needs os::Environment::from_process, terminal::Printer::for_process and os::interrupt_signal, and it includes os/interrupt.h. The Python host needs os::Interrupted and os::system_local_time. The tests and the benchmark that build an ExecutableHost from a Printer and an Environment need the new names, and so do the run_process calls. The Host base interface probably declares environment() with the old type and has to change to match. The include of host/context.h also needs a check to see whether anything else still relies on it. Behaviour should not change, so the existing tests, compiled against the new names, are what pin this down.